The in-memory test double for the platform services is too kind in places, so tests pass that would fail on Windows. It cannot model two copies of the program on one profile: part files are held per object, so one copy's clean-up can never take another's leftovers, and a part stays protected even after its copy has ended. A "*.*" search skips names without a dot. Folders come back lower-cased from a search, and out-of-range file numbers are accepted. The fake should behave as Windows does on each point, so that tests exercise real behaviour.

Today FakeServices owns its files, fileNames and folders maps, plus a private heldParts_ set and a partsMade_ counter. openPartFile makes a hidden part named from the counter and puts it in heldParts_. removeUnheldParts deletes only parts of the given prefix that are not in that set, and commitFile and deleteFiles take parts out of it. With one object per test, "held" just means "made by me and not yet finished". Nothing can ask what a second copy of the program sees on the same disk. On Windows a part is held open without delete sharing until it is committed or deleted, and it stops being held when its process ends.

The header now gathers the shared state into a Disk struct behind a shared_ptr, with anotherCopy() building a second object on the same Disk. This file has to follow that. Counters and held parts move onto the Disk. heldParts becomes a map from part to the copy that holds it, so "held" is shared but ownership is known. The new destructor walks that map and erases every entry whose holder is this copy. Its parts stay on disk as leftovers that another copy's removeUnheldParts will then remove, which matches a process exiting. I erase inside the loop with the iterator erase returns. deleteFiles and commitFile erase the entry whatever copy holds it, as before. I would rather keep the files, fileNames and folders members as references into the Disk than rewrite every use, because the header already does it that way.

wildMatch compares lower-cased pattern and name with '?' and '*'. A literal "*.*" therefore needs a dot, but Windows treats "*.*" as every name. I map exactly that pattern to "*" before matching. A general rule for patterns ending in ".*" would be broader than what I need to claim here.

firstMatch lists folders by baseName of the lower-cased key, so a folder made as "Downloads" comes back as "downloads". I keep a folderNames map on the Disk, from key to the path as given. addFolder records each parent and the folder itself with emplace, so the first spelling wins. makeFolder assigns, but it throws earlier if the folder exists, so the assignment only ever records a new folder. Both take the substring of the given path up to the key's length. That relies on key() keeping positions, which probably holds for ASCII paths without a trailing backslash, and I should check key() to be sure. Where no spelling is known, the listing falls back to the key.

openBinary gains a range check: a file number below 1 or above 511 throws err::BadFileNumber. It runs before the already-open check, since a bad number is the first fault. I should check that this matches the error freeFile's callers expect.

Tests should pin down several things. Copy A makes a part, and copy B's clean-up of the same prefix leaves it alone. After A is destroyed, B's clean-up removes it. A part committed or deleted by either copy is no longer held. A search with "*.*" and the directory attribute finds a folder with no dot in its name, in its original case. openBinary with 0 or 512 throws BadFileNumber, while 1 and 511 open.